The four sound channels are spelled out as a bare `std::array<Mp3Play*, 4>` in the sound loader, the window's services and the main form's wiring. Tests also index channels with raw numbers such as `players[2]`. The channel count and each channel's role should have one shared, named definition, so the places cannot drift apart and tests state which channel they mean.

Today `SoundOnDemand::players()` returns `std::array<Mp3Play*, 4>` built from `&m_channels[0]` through `&m_channels[3]`. `m_channels` is an `std::array<LateMp3Play, 4>`. The `Services` struct and the form's dependency struct each repeat the same array type, and the recording backend in the tests hard-codes 4 as well. Mnemonic tests reach for `players[2]` without saying that this is the mnemonic channel, while the loader test already uses a named `kErrorChannel`. Every literal 4 is a separate claim about the count, and nothing ties them together.

I'll use one shared alias for the pointer array and one count constant, and put them where all these users already get `Mp3Play`. `m_channels` and the test backend get sized by the constant. `players[2]` becomes a named mnemonic index. The brace list in `players()` still names four elements explicitly. If the count ever changes, that list won't grow on its own; a shorter list would just leave null pointers, so it needs a look then. The "others empty" loop over `{0, 1, 3}` is still a literal list and probably deserves the same treatment later. Behaviour doesn't change, so the existing tests should simply compile and pass unchanged in meaning.